A fiscal parameter record is saved byte for byte from memory. Any stale bytes left after a field's terminator go into the file, and any junk that follows a terminator in a file is loaded back. So two records with the same texts can produce different files, and loaded records can carry leftovers. Each field should be stored and loaded as its text followed by zeros. The byte layout should also be testable without touching files.

Today ReadParamRecord reads the first `size` bytes of the file straight into the record with fread. If it gets fewer, it zeroes the whole record. Otherwise it only forces a NUL into the last byte of each field. Whatever sits after an earlier terminator stays in the record. WriteParamRecord then hands the raw record to WriteFileReplacing, so leftover bytes in memory, from the file or from a shorter text written over a longer one, reach disk. The record is treated as an opaque blob, but it is really a sequence of texts.

I want to split the byte format from the file handling. A decode step takes the file's bytes and their length and fills the record. An encode step returns the `size` bytes to store. Both go through one helper that copies each field's text up to strnlen of width minus one into a zeroed destination. That makes every byte a function of the texts alone. Patching terminators in place, as today, cannot clear the junk. The file reading and replacing move out of this file. The callers probably keep LoadParams and SaveParams under the same names there, since the tests still call SaveParams, but the includes need updating.

The rules for short input stay the same: fewer than `size` bytes give empty fields. Longer input uses only the first `size` bytes. The copy relies on width never being zero and on the fields tiling the record exactly. A compile-time check in the header should enforce both. Tests should pin a full round trip from image to record to file, junk after a terminator loading as zeros, an unterminated field cut at width less one, and a short file opening empty.